FTP downloads over fast links run slower than they should because every receive call takes at most one data block, and on such a link the calls cost more than the data. Receives should take more at once. Clients must still see per-block reporting: one trace line and one OnDataReceived event per block of at most kBufferSize bytes.

Today T_TcpIp allocates FBuffer at kBufferSize, so T_FTP::ReadData hands Read a buffer of one block. Every recv brings at most 0x7F00 bytes. Read then emits one id-7 trace line with the whole count and checks _UserAbort once, and ReadData fires OnDataReceived once with n. The fix is to let one receive take several blocks. I'll size FBuffer at kBufferSize times a block count, probably 8. The simpler option, just enlarging kBufferSize, would change what callers observe: trace lines and events would suddenly report counts far above 32512. Callers probably depend on that size.

So Read gets an optional block size. When it is nonzero, Read traces the received bytes in pieces of up to block bytes and checks the abort flag after each piece, so an abort is noticed at the same granularity as before. A zero block size keeps one line, so other callers are unaffected. ReadData passes kBufferSize and then loops to emit matching OnDataReceived events. The loop needs a do-while so that a read of zero bytes still produces one zero event, as it does now. The last piece is the remainder. A test should download a large file and check that the total bytes are correct, that no event exceeds 32512, and that the sequence of traced counts on the data socket equals the sequence of nonzero events.